AVG over an integer column gives an integer answer in an ungrouped query. With GROUP BY, each group's AVG comes back as a fractional value instead, because grouping stores the argument as a double. Grouped and ungrouped AVG of an integer should give the same kind of answer.

When the grouped result rows are written, each aggregate's counter is made from the column of the grouping table that holds it. CreateCounter(TnxSqlFieldProxy*) reads the type only from that field. For AVG the grouping table keeps the argument as a double, so the counter never learns that the argument was an integer. The integer-average behaviour, FIntegerAverage, is probably set only on the expression path. I keep the field for the counter, its locale and the DISTINCT check. I add an overload that also takes the argument type and sets FIntegerAverage when the function is agAvg and that type, masked with 0x7F, is an integer type. The 0x7F mask drops a high bit of the type; what that bit means is unclear to me.

In WriteGroups, the caller passes the aggregate's SimpleExpression type when there is one. When there is none, as probably with COUNT(*), it falls back to the field's own type. The one-argument form forwards the field type, so it now sets FIntegerAverage from the field as well. A test should run AVG over an integer column with GROUP BY and check that each group's value matches what ungrouped AVG gives for the same rows. It should also check that AVG over a float column is unchanged.